The PipeWire and PulseAudio outputs each keep their own copy of two pieces of logic: picking which of 44100 or 48000 Hz a stream plays at for a given server rate, and waiting with the loop locked until something happens, the server fails, or a time-out passes. The copies have already drifted, since a rate of 0 would map differently in each. Cleanup after a failed open is also split across callers and can run twice. Both backends should choose rates the same way and wait the same way, and a failed open should clean up after itself once.

Today the PipeWire output has its own Rates table and a PlayedRate that returns 44100 or 48000 when the graph runs at exactly one of them. For any other rate it uses std::fmod(graphRate, 48000) == 0 to choose 48000, and 44100 otherwise. The Pulse output's SinkRate has the same table but a different fallback: the rate must be positive, and it tests an integer cast modulo 48000. A rate of 0 therefore gives 48000 in one backend and 44100 in the other. The PipeWire side never hits that case, because OpenStream falls back to 48000 when neither _ranAt nor _graphRate is set. Still, the two rules are different code that is meant to say the same thing. Resume also calls PlayedRate to decide whether the graph moved to another family and the stream must reopen, so both uses have to agree.

The wait loop is copied nearly word for word in PipeWireOutput::WaitFor and PulseMainLoop::WaitFor. Each one checks done, gives up when the failed flag is set or the deadline passes, and otherwise unlocks the loop, naps 200 microseconds and locks again. The only difference is which library's lock and unlock they call. I am moving both the rate choice and the wait into one shared platform header, with the wait taking the unlock and lock steps as callables. Each backend keeps its own thin WaitFor wrapper, so call sites do not change. I prefer this to making PipeWire reuse PulseMainLoop, because PipeWire has nothing to do with Pulse's loop type. For the unified rate rule I have to decide what 0 and non-integer rates map to. Multiples of 48000 such as 96000 should give 48000, and 88200 should give 44100.

The latency string frames/rate is built in two places, OpenStream with StartQuantum and AskQuantum with the requested frames. A small local Latency helper builds it in one place, so the format cannot drift between the first request and later ones. With PlayedRate gone from this file, the <cmath> include is no longer needed.

Cleanup on failure is tangled. Open calls Stop when the stream or the phase timer could not be made, but if Resume(true) fails it returns without cleaning up. StartHeld therefore calls Stop on any failure, and Start calls Stop again after Open already did in the early-failure case. I will have Open own its cleanup: compute the result (MmNotEnabled if connected, MmNoDriver otherwise, or Resume's result when the stream and timer exist), and call Stop once if that result is not MmNoError. StartHeld then just forwards to Open, and Start returns early without its own Stop. The header comment on Open should say that what it made is closed again when a step fails.

Resume also sets _runLead to false just before Prepare. I want to drop that line because it looks redundant, but first I need to confirm that StopRendering, or whatever runs before every Resume, already clears _runLead. If it does not, removing the line could leave a stale lead flag across a restart.

Tests should pin down the shared rate mapping: 44100 and 48000 unchanged, 96000 to 48000, 88200 to 44100, and whatever is chosen for 0. They should check that the shared wait returns false on failure and on time-out and true once done holds, releasing the lock between checks. For the output, a failed Resume inside Open should leave nothing open, Start and StartHeld should call Stop exactly once on failure, and the latency property sent should still read frames/rate.